The grouped-booking invoice test stamps the group head "Tours" with invoice number -1 before that invoice has been saved. Real use never works in that order. The fixture should follow the real sequence, so the test checks what users actually get.

Right now the test inserts the head reservation "Tours" with InvNb already -1 and its split child "Tours_1" with a null InvNb. It then calls saveInvoiceSequence and expects it to return number "-1". So the head points at an invoice that does not exist yet. That can probably interfere with how the save decides which reservations it already covers, or simply hide a dependency on the order of steps. In the application the group's editor writes InvNb onto the head only after the invoice has been saved.

I will seed the head with a null QVariant, the same as the child. Then, right after the save and its check on "-1", I will run an UPDATE that sets InvNb = -1 on the row where Nom is 'Tours', with a comment saying the editor writes it this way. I am not changing saveInvoiceSequence to tolerate the early link, because fitting production code to an impossible fixture would be backwards. The later checks on line rows then run against a realistic state. The save's result of "-1" must still hold.